The tests build their input by pasting whole files into C++ source. The small 5 x 8 CLI scenario writes four ESRI ASCII grids and a long JSON configuration from string literals inside write_small_configuration. The projection fixtures PRJ_UTM32 and PRJ_UTM10 are long escaped WKT strings in a header. This data is hard to read, hard to edit and hard to compare with real inputs, and it cannot be opened in GIS tools or run by hand. The fixtures should live as ordinary files in the test data directory, and the tests should behave exactly as they do now.

Right now write_small_configuration builds a grid lambda that writes an ncols 8 / nrows 5 header with xllcorner 100, yllcorner 200, cellsize 10 and NODATA_value -9999. It uses that lambda to write a.asc, water.asc, town.asc and road.asc into the CliDir, then writes small.json as one raw-string literal holding the preprocess, process and postprocess settings. Any change to the scenario means editing quoted rows of digits and escaped JSON inside C++. Nobody can point the CLI at the scenario without first running the test. The projection header has the same problem with its escaped WKT.

My plan is to keep the five files under LANDALLOC_TEST_DATA in a small/ subdirectory and have the function copy each one into the test directory with std::filesystem::copy_file to dir.path(name). I could instead read each file and pass its contents to dir.write, which the file already uses. Copying is shorter and avoids any newline or encoding rewrite. The files need their exact current content, including the -9999 no-data cell, the key spelled "minimim-cells-in-basin", the 0.3 convert-area and the debug-evolution setting. If they differ, results change silently. Tests that look for outputs like pre.asc or proc.asc depend on the names in small.json, so those must stay the same. copy_file fails if the target already exists. Each test probably gets a fresh CliDir, but that still needs a check.

Other things have to change with this. The build must define LANDALLOC_TEST_DATA for this test target, and the data files must be present in the source tree. In the projection header the WKT strings become std::string values read through read_file from temp_dir.h. Callers that used them as const char* may need .c_str(). The SelectionQuantisesThePotential test is also being dropped along the way, so I should confirm nothing else relies on it.

For checking, the existing CLI tests that use the small configuration should pass without changes, since the data is byte-for-byte what was built before. A missing data file should make the test fail loudly, not run on partial inputs. copy_file throws if a source is missing, which gives that failure.